Many test files each carry their own private copy of small file helpers: read a whole file, read it as text, write a file. The copies have drifted in name and behaviour. The tests should share one set of helpers, so they stay consistent and new tests stop copying them again.

This loader test defines its own `readAll` in its anonymous namespace. It opens a `QFile` read-only and returns the bytes, or an empty `QByteArray` if the open fails. The same function sits word for word in several other test files. Nearby tests also keep `writeFile` and `readFile` variants that differ. One creates parent directories and defaults the content to "x". Another returns a `QString` instead of bytes, and some take an executable flag. I will move these into a shared header under tests/common and have each test include it and pull in `quaverly::test`. Where `readFile` returned text, I rename it to `readText` so bytes and text are no longer confused.

For this file, the only change is that the local `readAll` goes away and the shared one is used. The shared version must keep the same contract: an empty array when the file cannot be opened. Existing comparisons depend on that, and no new test should be needed. The shared `writeFile` must also cover the behaviour each old copy had, namely the optional executable flag, the `mkpath` of the parent directory and the "x" default. Those callers still need checking. One thing needs a look: `using namespace quaverly::test` sits alongside the existing `quaverly::database`, `quaverly::tools` and `Qt::StringLiterals` usings, so any name clashes have to be ruled out.